Every call to `open_array` currently imports numpy and looks up `ndarray.__new__` again. It does this even after numpy has been loaded and the ndarray type has been cached. Opening many shared-memory arrays is a hot path, so this repeated work should go. There is a second problem. When numpy imports fine but `ndarray_type()` cannot resolve `numpy.ndarray`, the function returns NULL. It is not clear that any exception gets set in that case. That case should raise a clear ImportError.

Right now `open_array`, after parsing its reference argument, calls `PyImport_ImportModule("numpy")` and then `ndarray_type()`, on every call. At the end it fetches `__new__` from `loaded.ndarray` with `PyObject_GetAttrString` so it can call `ndarray.__new__(type, shape, dtype, buffer, 0, None, order)`. The `Loaded` struct already holds `ndarray` "once numpy is imported". So after the first successful call, the import and the attribute lookup repeat work whose result is already known. The import in particular goes through the module lookup machinery each time.

My plan is to gate the import on `loaded.ndarray` being null. Then numpy is imported and the type resolved only the first time. I also want to cache the bound `__new__` in a new `loaded.ndarray_new` field, filled lazily on first use, and call it directly after that. I am keeping it lazy rather than filling it inside `ndarray_type()`, so that function stays unchanged. When the import fails, Python has already set an error. I am not sure `ndarray_type()` sets one when it returns null, so I will set an explicit ImportError, "numpy.ndarray could not be found", so we never return NULL without an exception. That function's contract still needs a look: if it does set its own error, mine would overwrite it.

The cached `__new__` reference is owned by `loaded` for the life of the process, like the other fields. If some teardown path clears `loaded`, it probably needs to release `ndarray_new` as well. I should check that. A failed lookup leaves the field null, so the next call retries it.

Tests should cover several things. Repeated `open_array` calls must still return arrays of the right shape, dtype and order. A subclass passed as `type` must still produce that subclass. The array's base must stay the mapping. If it can be arranged, a test should also show that a missing ndarray raises ImportError instead of a SystemError.